The weight column in the profile browser is wrong. Switching the unit to ounces only swaps the label, so 350 g shows as "350oz". Fractional weights are cut off instead of rounded: 453.592 g shows as "453g". A profile with no recorded weight shows "0g" as if it were weighed. I want the row to show the stored green weight properly converted into the chosen unit. Grams should be whole and rounded, ounces should have one decimal in the row's locale, and an unweighed profile should show "-". The reader path and the direct row builder must agree.

Today a profile row turns the green weight into text once, when it is built. The number or numeric string is truncated to a whole value and a unit label is appended. That is where "453g" for 453.592 and "707g" for "707.5" come from, and where a missing weight becomes "0g". Changing the unit later only rewrites the suffix on that text, so the figure is never converted. The root cause is that the row keeps no weight figure of its own, only its rendered text, so nothing can be converted afterwards.

I want the row to keep the grams it read and produce the text from them, the unit and the locale. Grams round to a whole number. Ounces show one decimal with trailing zeros dropped, so 453.592 g becomes "16oz" and 707.5 g becomes "25oz". A weight that shows as zero, or none at all, becomes "-". The other obvious route is to parse the existing text back into a number when the unit changes, much as the list helpers used to strip the suffix. I reject it because that text is already truncated and tied to a locale, so each swap would add error. Keeping the grams on the row, as the list tests now do through weightGrams, means a swap between units is lossless and repeatable.

The options that build a row need the wanted unit alongside the locale, so that MakeProfileRow and TProfileRowReader::RowOfText render the same text. The reader probably has its own parse path and needs checking so both paths honour the unit. Weights can arrive as numbers or as strings, with or without decimals, and both have to go through the same rounding. Negative grams should still give a figure rather than a dash. SwapWeightUnitInList then changes from relabelling to re-rendering from the stored grams.

In this test each case gains the expected ounce text in the C locale: 350 g becomes "12.3oz" and 835 g becomes "29.5oz". Cases without a weight now expect "-" in both units, and the truncation case is renamed because the weight is now rounded. For every case I build the row both ways with an ounce option and compare the weight column, which pins the C-locale decimal point and that both paths agree. The existing Danish gram checks and the reader round trip stay as they are.

The date check needs attention too. It compares against whatever the Danish short format produces for the local day, so it only repeats the formatting code and its result can shift between Qt versions. I'd rather state the exact text, "20.09.2020" or "21.09.2020". Which one applies depends on the machine's zone: 17:22 UTC is still the 20th up to UTC+6 and already the 21st east of that.